Restoring a session or reloading a program recreates the user's monitors, which are kept as texts, and this goes wrong in two ways. A monitor whose expression names a local of a function not entered yet cannot be remade, when it should stand for its whole statement. And the data views refresh once for every monitor restored, when a single refresh at the end should do.

Today monitorat(Cursor text) parses a monitor's text into a MonitorAt with start and end cursors. It evaluates the expression in the present context, so a monitor typed by the user and one replayed from a session or reload are treated alike. When the replayed text names a local of a function the program has not entered yet, it cannot be evaluated. I'll add an overload, monitorat(text, kept), where for kept texts an expression that can't be evaluated now covers its whole statement. Keeping a separate overload leaves the interactive path, where the user should see the failure, as it is. Each place that remakes monitors from kept texts or session files, such as the reload that keeps KeptEvent data and the session loader, probably needs to switch to the kept form. I still have to check those call sites.

The refresh cost comes from refreshdata() running on every data change, including each monitor a session creates. A boolean "quiet" flag passed down through rmmonit and its siblings would spread too far. Instead I'll use a counter, refreshheld, plus a refreshdue flag. A RAII RefreshHold, built like Confinement, raises the counter. While it is held, refreshdata() only marks refreshdue. The outermost destructor performs the one deferred refresh. Nesting has to work, and if nothing asked for a refresh, letting go of the hold must not refresh. Tests should check that loading several monitors refreshes exactly once, and that a monitor on a not-yet-entered local loads as its whole statement.